When run as root without --user, the program acts as whoever owns the game folder. On a FUSE file system a user mounted, the owners it reports are whatever that user chose, so the run can end up as the wrong user. An owner with no account whose folder group is root's also gets root's group. Both should be settled correctly or refused with a clear message.

Today becomeGameUser fstats the folder and takes folder.user as the owner. If that is 0, the run stays root. Otherwise it looks the uid up with byUid. An owner without an entry falls back to folder.group as the gid. The problem is that fstat's owner is only as true as the file system: a user's FUSE mount can report any uid, including 0. So I ask, through a systemCalls() hook, who mounted the file system holding folder_fd. If the answer is a real mounter and not kNoMountOwner, that mounter replaces folder.user before anything else is decided. Putting this at the source of the owner covers the root check and the account lookup together. If the question itself fails, I throw a FileError that gives strerror(errno) and says to use --user NAME, rather than guess.

Separately, an unknown owner whose folder group is 0 would make the run act in root's group, so I refuse that too, naming the uid. The header comment needs the same two rules. Tests should fake a mount owner that differs from what fstat reports, fake a failing lookup, and try an accountless uid with group 0.